When some hours of the year simulation cannot be computed, the run ends with a bare count and, at most, one suggested value. That value is found by sweeping only a single box chosen from the condenser type, and the trial runs never check the year's figures, so the suggestion can still end in a refusal. The message also does not say which hour failed first or why. I want the refusal to name the first failing hour and its reason, and to suggest a value (for whichever box helps) with which every hour stands and the year lies within bounds. Where no such value exists, it should say what the plant needs.

Today `YearRun::Stunden_fehlen` picks one box from `art_`: `t_K_wasser` for W, KB and KI, `tambient` for LI and FI, and otherwise `dtVerfl`. It then walks whole degrees downward from `ceil(wert) - 1`, as far as `wert - kSuchbereich` (100 K) or down to 0 for `dtVerfl`. For each step `Jede_Stunde_mit` copies `anfang_`, sets the number and runs a probe `YearRun`. That probe returns true straight after the twelve months, before `YearOutOfBounds` is consulted, so "every hour computes" does not mean the year will be accepted. `Stunde` also only counts failing hours, so the message cannot say which hour failed first or what went wrong there.

I want a dry run to mean "this year stands": every hour computes and the year's figures lie within bounds. In `Ausfuehren`, the probe should still go to `Stunden_fehlen` when hours are missing, and that function should return false at once for a probe. After that comes the year check, which refuses a probe quietly by returning false without `Abbrechen`. Only then does `if (probe_) return true` come. For the first failing hour I record "month, hour" from `monat.Items[0]` and the trimmed hour text, together with the cycle's `Stundenmangel`. When the point reports `Keiner`, I fall back to `Kein_Ergebnis`, so the refusal always carries a reason. The old efficiency-rounds-to-zero check in `HourOutOfBounds` goes away. An hour with load now stands only if its cycle gives a shown efficiency above zero, and the reason travels as a `Stundenmangel`. For that, `Kreis_der_Stunde` has to fill `p.EER_Kreislauf` through `refrigerant::Teile` and carry `P_Gesetz` from the point values.

I could keep the single-box sweep and just add the bounds check. But the choice of which boxes to try, and in what order, belongs with the caption and unit logic, not inside the run loop. So I move the search behind `ValueWithWhichEveryHourStands` and `BoxesTheHoursFollow` in `standing_value.h`. The run only needs a public probe, `Jede_Stunde_steht(CheckedPlant, Energiedaten)`. It takes both arguments by value so a trial never touches the caller's plant, and it runs with a `HeadlessHost` and a throwaway `Kreislauf` and results. For that, `Jahres_Sim`'s body becomes an internal `Jahr(..., probe)` that passes the flag to `YearRun`. `Jahres_Sim` becomes a thin wrapper around it.

A found value may now sit in a choice box as well as a number box, so the message text has to handle both. I use `a_.Typed` for a `Zahlfeld` and `plant::Text` otherwise. The unit is appended only for number boxes with a non-empty `einheit`. The result goes into `erg_.Wert_der_rechnet`, which `Jahr` resets at the start together with `Fehlstunden`, so a stale suggestion never outlives a new run. The message builder in the bounds file changes to take one struct of count, first hour, reason, tried captions and optional named box.

One thing still needs a look. `Jahr` with `probe` true also runs `KM_erlaubt` and the early path for methods without hours, which calls `Ende` and returns true. I need to confirm that the path writes nothing lasting with a headless host and a local results object. The search also has to stay cheap enough, since each trial is a full year of up to 288 hours, cut short at the first failure.

Tests should cover several things. A plant whose hours fail must get a refusal that names the first hour and its reason. Where a value exists, the refusal must name a box whose suggested value really makes `Jede_Stunde_steht` true, including the year bounds. A probe must never open a message or write hourly rows. After a failed run followed by a successful one, `Wert_der_rechnet` must be empty. And an hour whose efficiency rounds to zero must now surface as a failing hour, not as a bounds message.